The toast card looks wrong depending on whether a compositor is running. It should be translucent over a compositing desktop, so the desktop shows through the card. Without a compositor, translucency is not available, so the card should instead be drawn solid and cut to its rounded shape. In both cases its corners should show whatever is behind the toast, not a square block. This matters because toasts appear over arbitrary windows and should look clean in either setup.

The toast already follows the desktop colour scheme: a dark card reads very dark and a light one very bright at a sample point near the top edge. What it does not yet do is adapt to whether a compositor is running. A window with translucent regions only renders correctly when something composites it. Without that, the transparent areas likely come out as opaque fill, and the rounded corners become square. So the toast needs to ask whether compositing is active and choose between a translucent card and a solid card masked to its rounded outline. A dedicated query, Compositor::active(), can then be used from both the toast and the test.

A mask alone would work in both cases, but it would give up the see-through look that is possible when a compositor is present. Always painting translucent would break the uncomposited case. So I branch on the state. Because a compositor can start or stop while the app runs, the check should probably happen when each toast is shown rather than once at startup.

The test puts a white backdrop behind the toast, forces the dark appearance, and runs twice: once without a compositor and once with xcompmgr launched. In each run it waits until Compositor::active() matches. It then checks that the corner pixel at (1,1) is near white, which shows the corner is cut away in both modes. It also checks that the card sample at (170,5) has lightness under 40 when solid, and between 40 and 80 when composited, since the white shows through. It saves crops of each screenshot for inspection.